Across the codebase, every call that returns a Result is followed by the same three lines: call, check, return the error, then unwrap the value. This boilerplate obscures the real logic. Error propagation should be a single expression, with behaviour unchanged.

In this file, WebAssetTable::get and serve both call decompress, test whether the result failed, return its error, and then move the value out. Nothing is wrong with that, but it is the same pattern repeated throughout the project. I plan a TVN_TRY macro next to ok_status and make_error. It is a GCC/Clang statement expression that evaluates the expression once, returns the error early when it fails, and otherwise yields the moved value. An early return inside a statement expression leaves the enclosing function, which is the behaviour I need. A helper function couldn't do that, and only a macro can. The construct isn't portable to MSVC, so that needs a look later.

Here, get wraps the unwrapped bytes in the optional directly, and serve assigns them to response.body. The error types must still convert. get's Result<optional<vector>> accepts an Error the same way it did before. Existing tests for missing paths, decompression failures and served bodies should pass unchanged. One case worth covering is that a corrupt entry still returns the decompression error, both from get and from serve.